On the reports page, every change of period (a preset like "Сегодня", "Неделя", "Месяц" or "Год") goes back to the store and sums the jobs again. With many jobs this makes switching periods slow. Switching should be quick once the jobs are held in memory. The figures must stay exactly the same as the store's, and they must never be stale after the data changes elsewhere.

Today the page gets each period's cards, work-type bars and repeat-client list from report_figures(storage, …), which calls the store's report_sums. The plan is to read every job once, in pieces from the event loop so the UI stays responsive, and then answer each period from memory. The page would clear what it holds whenever the data changes. I prefer this to caching figures per period: custom periods are endless, and a per-period cache would still hit the store the first time each one is picked. The risky parts are matching the store exactly and clearing the memory on time. That means repeat-client order by name bytes and then id, dated jobs only, and jobs whose client is gone left out.

This test drives the page itself, and the page needs a way to say whether its figures came from memory. For each preset it waits until the jobs are in memory, records the cards, bars and repeat names, then presses refresh. Refresh should discard the memory and give the store's figures, which must match what was recorded. After that it adds a done job for Vera in 2025 from another page and calls refresh_all. It returns to reports and waits for memory again. "Год" must then show the new totals and Vera as a repeat client, which proves the old in-memory jobs were not reused.